Stopping a sync at the wrong moment can leave the lock file on the server, and then every machine is locked out of syncing for 15 minutes. This happens when the lock's request is still unanswered or its removal is already under way. A server that trickles data a byte at a time, or never answers, can hold a sync open without end. A server file that is far too large should be refused clearly. A server with its own self-signed certificate fails with a vague "cannot connect" message. Instead, the user should see its SHA-256 fingerprint and be able to trust that one certificate.

Today `stop()` resets the run, aborts all requests, sends an unlock for the server's own DAV lock if one was given, and removes our lock file only when `lockTaken` is set. Both requests are fire-and-forget, and `m_running` is cleared last. There are two gaps. In `takeLock()` the lock's PUT may have reached the server while its answer has not arrived, and then `lockTaken` is still false. In `finish()`, `lockTaken` is cleared before the removal is sent, so a stop during that removal aborts it and nothing replaces it. Either way a lock stays behind. Also, when the engine is stopped because the program is quitting, a removal that is only queued may never leave.

So I keep two more flags on `Run`. `lockAsked` is set before the PUT and cleared in its callback. `removingLock` is set when `finish()` sends the removal. `stop()` then treats any of the three as a taken lock. A PUT that is only asked for is probably done by now, and the upload is conditional anyway, so removing the lock is the lesser harm. `stop()` gets a `lockWaitMs` argument. With 0 the removal goes out on the event loop as before. With a positive value it waits for the removal in a local `QEventLoop`, capped by `kLockRemovalMs`. I avoid a busy wait or a timer of my own: the removal carries its own deadline, so its callback always ends the loop. A shared `Wait` struct lets the callback know whether a loop exists yet. The `ended` check before `exec()` covers a callback that runs before the loop starts. `m_running` goes false before any waiting, so a reentrant call from inside the loop sees a stopped engine. The removal in `finish()` gets the same `kLockRemovalMs` deadline.

For hangs, `transferTimeoutMs` only catches a connection where no data moves, so a trickle never trips it. I add `requestDeadlineMs`, a bound on one request from start to end, and pass it to the client in `start()` next to the transfer timeout. The WebDAV client needs `setRequestDeadline`, a per-request deadline on `remove`, and `timedOut` and `tooLarge` on `DavReply`. It also needs `setTrustedFingerprint` and `untrustedFingerprint` for certificates. Those belong in the client and still need writing or checking there.

`failureText` must check these cases before `cut`. Otherwise a time-out or an oversized body, which the client probably ends by cutting the connection, would read as "the connection broke". The order is time-out, too large (with the limit from `kMaxSyncFileBytes`), then untrusted certificate with its fingerprint. The function also records the refused fingerprint in the run, so it can no longer be const. `finish()` copies that fingerprint into a Failed outcome, so the caller can ask the user to confirm it and store it. `SyncJob` carries the confirmed fingerprint in, and `SyncOutcome` carries the refused one out.

Edge cases: `finish()` reads `m_run` for the fingerprint, which is fine because it runs only while a run exists. When `stop()` is given a wait shorter than the cap, it uses the wait as the removal's deadline, so the caller is never held longer than it asked. The server's own DAV lock is still freed at once, even though it would expire by itself.

Tests should use the fault proxy. A trickle and a stall must both fail with a time-out message under a short deadline. A huge body must fail naming the size limit. None of these three may say the connection broke, and none may change the book, the server file, or leave a lock file. For TLS, a server with no trusted fingerprint, or with the wrong one, must be refused and report its own fingerprint. With the right fingerprint trusted, the sync must succeed. A stop while the lock PUT is pending should also leave no lock file.